Sound in the program currently comes from a sound module loaded from beside the executable, which depends on shipping and finding that module next to the program. The program should instead play its sounds through the desktop's sound server. The benchmark that measures sound warm-up should measure that path too.

Today runProgram builds a DeferredSoundPlayer from DeferredSoundPlayer::besideProgram() and hands it to Tavola. Judging by the benchmark comment, the window loads that module and prepares both sounds once, after its first paint. That approach ties playback to a module that must sit next to the binary. I want to switch to a CanberraSoundPlayer. It needs no location argument, because it connects to the sound server and puts the sounds in the server's cache. Tavola still takes a sound player, so I assume it takes the same interface that DeferredSoundPlayer satisfied. I still need to confirm that the new class implements that interface and provides warmUp with the same list-of-paths signature.

Beyond this file, the benchmark's soundWarmUp has to build the new player, and its comment should describe the connection and caching step. The build files probably need the libcanberra dependency. The old player's files need a check on whether anything else still uses them. A benchmark or test should confirm that warmUp accepts the Esatto.wav and no.wav paths under AppPath()/suoni, and that the program still starts cleanly when no sound server is reachable.